The memory stream's behaviour is untested when a write starts inside the existing data and runs past its end, or starts beyond the end. It should overwrite, then extend, zero-fill any gap and never truncate. The output writers depend on these semantics.

The current MemoryStream test covers only plain write, read, seek and size. Nothing shows what a write does when it overlaps the end of the data or starts past it. The PDF page writer is moving to appending bytes straight into its output buffer and writing raw page content to the stream with a pointer and length. It reads that content back from a scratch stream per page. Code like this probably seeks around in memory streams and assumes write semantics that should be stated once, in a test. I still need to check the MemoryStream write path itself rather than assume it already behaves this way.

The test should cover several cases. Writing "LOWORLD" at position 3 of "hello" must give "helLOWORLD", with the position at 10, the end of that write. Seeking to 12 and writing "!!" must leave two zero bytes in the gap, for 14 bytes in all. The expected value needs an explicit length, because of the embedded zeros. A one-byte write at 0 must replace only that byte, and must not truncate the rest.